Test clients can kill the whole test program with SIGPIPE when the server closes a connection during a write. The raw TLS client has no guard, and the load tests' guard swaps the process-wide handler. A write to a closed connection should simply fail.

Today the load tests wrap each test in NoPipeSignal, which sets SIGPIPE to ignored through sigaction for the whole process and puts the old handler back when the test ends. RawClient has no guard at all. A handshake, an SSL_write, or even a failed read that sends an alert can raise SIGPIPE and end the run. A process-wide swap is also a poor fit for threaded tests, because it changes the disposition for every thread at once. I want a guard in the shared test header, QuietPipe, that blocks SIGPIPE only on the calling thread with pthread_sigmask and restores the saved mask when it goes away.

One edge case matters. A SIGPIPE raised while it is blocked stays pending and would arrive as soon as the mask is restored. So the destructor first drains it with sigtimedwait and a zero timeout, then restores the old mask. Restoring the saved mask rather than simply unblocking should keep nested guards harmless. RawClient's constructor, send, read, closedByServer and replyWaiting each take a guard. In the load tests, NoPipeSignal goes away and every client thread holds its own guard, since the mask belongs to each thread. A test should exercise connections the server drops mid-stream, and the program should not die.